The time-limit handling that stops a timed think lives privately inside the command-line toolkit. The new engine command probably needs the same one-shot, never-armed-for-no-limit deadline. Make it a shared piece so both behave the same rather than keeping two copies.

Today the toolkit keeps its own steady-clock deadline. It has an `armed` flag and a time point. `arm()` refuses to arm for limits of 1e9 seconds or more, which covers infinity. `checkClock()` clears `armed` before calling `onThinkTimeout()`, so the timeout fires once. `disarm()` just drops the flag. None of this is specific to the toolkit. The engine command now being wired into the command table will probably need the same deadline, so I am moving the state and logic into a small `Deadline` type in timing/deadline.h, with `armDeadline` and `deadlinePassed`. The toolkit's `arm`, `disarm` and `checkClock` then become thin wrappers, and the chrono include goes away.

The move must keep two behaviours exactly. `armDeadline` must still leave the deadline unarmed for seconds at or above 1e9, including infinity. `deadlinePassed` must clear `armed` when it reports true, or `onThinkTimeout` would fire on every check. `disarm` writes `deadline.armed` directly, so that field stays public. Tests should pin down that a huge or infinite limit never fires, that a passed deadline reports true once and then false, and that disarming before expiry suppresses it.